When OCR returns a word containing a control character, most often a NUL byte, the combined hOCR document becomes invalid XML. The whole page then loses its text layer, so nothing on it can be searched or copied. Words with such characters should keep their remaining letters. The surrounding words should stay readable, and adding the text layer to the PDF should still succeed.

Today generateCombinedHocrXml passes each word's text only through htmlEscape. That handles the five markup characters but does nothing about bytes below 0x20. XML 1.0 allows only tab, line feed and carriage return in that range. A single NUL or form feed therefore makes the parser reject the whole document, and the text layer for that page is lost. Dropping the whole word would also lose its letters, so I will strip just the forbidden bytes from each word's text before escaping it. Tab, line feed and carriage return pass through. I will compare against 0x20 as an unsigned char, so UTF-8 multibyte sequences, whose bytes are all at or above 0x80, are kept. Stripping has to happen before htmlEscape, because escaping cannot make these bytes legal. The header comment on generateCombinedHocrXml should mention the new rule.

The test needs a word with an embedded NUL, built with an explicit length so the std::string keeps it, plus \x01 and \x0c. A second word ends in \x1f, and a third contains a tab that must survive. I will check that each word shows up intact inside its span. To prove the document is readable end to end, I will build a blank PDF with the fixture builder, load it with QPDF and require addTextLayer to succeed on that hOCR.